The colour picker's UI tests talk to the X server directly. They check whether a window is really mapped, and they ask the window manager to minimise a window. To do this, each test file carries its own raw xcb boilerplate: it fetches the connection from Qt's native interface, interns atoms by hand with a hard-coded length, and walks the setup data to find the root window. This is duplicated, easy to get wrong, and clutters the tests. The tests should get these X basics from the shared test-support code, and their behaviour should stay the same.

Right now this test file defines its own `xConnection()`, which pulls the xcb connection out of `QNativeInterface::QX11Application`. `mappedOnX` uses it to fetch window attributes and checks for `XCB_MAP_STATE_VIEWABLE`. `minimiseByTheWindowManager` does more by hand. It interns "WM_CHANGE_STATE" with a literal length of 15, falls back to `XCB_ATOM_NONE` when the reply is missing, frees the reply, and finds the root window through `xcb_setup_roots_iterator`. Then it sends an IconicState client message to the root with the substructure redirect and notify masks, and flushes.

None of that is specific to this test. Other tests probably need the connection, atoms and the root window too. The hand-counted atom length is exactly the kind of detail that breaks quietly when someone copies it and changes the name. So I want these three things to come from the shared support header, `support/x_round_trip.h`, in a `xroundtrip` namespace: `connection()`, `atom(name)` and `rootWindow()`. I want that header to pull in `<xcb/xcb.h>` so that this file can drop its direct include. That needs checking when I write or extend the header, because `mappedOnX` still uses the xcb attribute types directly.

I am keeping `mappedOnX` as it is, apart from where it gets the connection. The attribute query is only used here, so moving it out would gain nothing. In the minimise helper, the message layout, the masks, the data word 3 and the flush all stay exactly as they are. Only where the connection, atom and root come from changes.

One edge case is what `atom()` returns when interning fails. The current code falls back to `XCB_ATOM_NONE`, and the shared helper should keep that behaviour rather than crash, so a failed lookup still yields a harmless message. This is a refactor of test code, so no new test is needed. The existing minimise and mapped-state tests should pass unchanged, and that confirms the helpers talk to the same connection Qt uses. If they opened a separate connection instead, the map-state reads could race against Qt's own requests.